The end-to-end tests write out the program's screen texts by hand in many places. The refusal message for a device node that cannot be opened is spelled out in full in several tests and in the bench scenarios, and other tests check short fragments like "cannot be opened". If the wording changes, each copy has to be found and fixed, and a copy that drifts can let a test pass for the wrong reason. Each message should be defined once and used by every test that checks it.

This test file has a local helper, refused_line, that builds the whole "The device at <node> cannot be opened: Permission denied. Install the udev rule 70-romwrite.rules…" sentence. It also counts hits of the bare literal "cannot be opened" in the plain output. The bench scenarios hold their own copies of the same sentence, and one of them matches only a prefix. The shared screen-texts module, now in namespace testkit and reached through fixture.h instead of e2e_support.h, is getting unopenable(node, reason) and the fragment kUnopenableAfterNode. So I drop the local helper, build the expected line with unopenable("/dev/hidraw0", "Permission denied"), and count kUnopenableAfterNode. That keeps the "told exactly once" check tied to the real message and not to a loose word. I don't keep a local wrapper, since its only point was to copy the text.

Since the file now includes fixture.h, I add using namespace testkit inside e2e so names like kBanner and kDisconnect still resolve. What the test checks stays the same. The second screen must equal the banner plus the line when the program tells the user, and nothing else. The fragment must show up once when it tells and never when it doesn't. When the device opens, the identity must follow. Other test files get the same include and namespace change, and the hard-coded strings there move to the shared constants.